Today the configuration file "QUIBLOX.CFG" can only be read from disk and written to disk or the console. Tests and fuzz targets need the same settings parser and writer to work on bytes held in memory, so they can feed arbitrary content without a temporary directory and can see exactly what would land in the file. Reading from bytes must follow the file's rules exactly: comments, continued lines, unknown lines, and stopping at Ctrl-Z. Producing the bytes must match what writing the file puts on disk, byte for byte.

Right now readConfiguration opens a platform::TextReader on configPath and then runs the whole line loop itself: cutJoined, continuation joining, key matching. writeConfiguration walks kKeys and fills settings.settingLine for each entry, either copying the text field or calling formatByteList. It then hands the line to writeSettingLine with a SettingLineTarget that points either at a TextWriter or at nothing, in which case the line goes to the console. Both loops are tied to where the data comes from or goes, so nothing can reach them with plain bytes.

I won't duplicate the parser. I'll move the body after the open into a readSettingLines helper that takes an already-opened TextReader. readConfiguration then opens the file and calls it, and a new readConfigurationBytes calls the same helper after TextReader::openBytes. openBytes has to apply the same Ctrl-Z cut that open does. Otherwise bytes after 0x1A would be parsed in memory but ignored from disk. The helper already calls reader.close() at its end, so both callers can leave that out. On the write side I'll pull the kKeys loop into writeSettingLines. The new configurationBytes then only needs a third kind of target: a std::string pointer, text, in SettingLineTarget. emitPhysicalLine checks it first and appends the line plus "\r\n". That has to match what TextWriter::writeLine puts between lines, and I still need to confirm that against the writer. Because the text target goes through writeSettingLine, the protection against a trailing backslash swallowing the next key still applies.

The new helpers stay inside the anonymous namespace. Only readConfigurationBytes and configurationBytes go into the header, and the header needs <string> for the return type. The aborted check stays inside the loop, so console paging still stops the output. The text target never sets it.

The test I want reads one content string through both paths and compares every field and the console output. The content should cover a comment, a continuation with a backslash, an uppercase key, a line without a colon, and a key after a Ctrl-Z that must be ignored. It then writes the file and checks that configurationBytes equals the file's contents exactly.